In a parallel copy run, staged copies are collected into batches that a separate thread names. Today a batch is named the instant the copy workers run out of work. That happens in the middle of a run whenever the run's own thread pauses briefly, for instance to make a folder, so a run produces many small batches. I want short pauses like that to leave a batch open a little longer so it can grow. At the real end of a run, the last batch should still be named immediately.

Right now batch_due names a non-empty batch when it hits batch_limit, when it has aged past batch_age, when the pool is closing, or when the queue is empty and copying_ is zero. That last condition is the problem. The pool cannot tell a lull from the end of a run, because both look exactly the same. Every time the run thread stops feeding jobs for a moment, whatever is staged gets named as a small batch. The obvious fix of dropping the idle condition would make the final batch wait up to batch_age, which is a full second. So what's needed is a short grace period for lulls, plus an explicit signal from the caller that nothing new is coming.

I'll add lull_age, set at 50 ms, and a last_job_handed_out() call that sets a flag under the mutex and wakes the namer. When the pool is idle, the batch is due either if that flag is set or if its age has reached lull_age. The namer's wait_until deadline has to match this: batch_opened_ + lull_age when idle, batch_age otherwise. Otherwise the namer sleeps past the lull deadline. I'll factor the queue-empty, nothing-copying check into idle() so work(), batch_due and the namer all test it the same way. Jobs can still be handed back with a new name after the signal, and the flag doesn't block that. The lull age is measured from batch_opened_, not from the moment the pool went idle, which is simpler and probably good enough.

In copy_in_parallel, I'll call pool.last_job_handed_out() after the feeding loop and before draining outstanding results. Tests should check three things: a brief mid-run pause no longer splits a batch, a batch idle for lull_age gets named, and the final batch is named promptly rather than after batch_age.